When a remote provider answers 503 with a Retry-After longer than our retry cap, today's retry loop just waits the capped time and tries again. That retry is almost certain to be refused again, so the call spends time and attempts for nothing and ends with a less useful error. When the provider asks for a wait beyond what we are willing to wait, the call should fail at once with the overload error, make no second request, and tell the user how long the service asked them to wait, without ever showing the API key.

Right now, when `use_retry_after` is set, a `RetryAfterHint` on the error (or on one of its causes) replaces the doubling delay, but it is clipped to `max_delay`. So a hint for an hour becomes a wait of at most `max_delay` followed by another attempt. The existing retry test depends on this clipping: its case "asked wait capped at max_delay" expects two calls and expects the wait to be at least the cap. The remote-invoker test also only covers the short "Retry-After: 1" reply, which is retried and then exhausted after 2 requests.

The change I want is for a hint larger than `max_delay` to stop retrying and raise the error immediately. A hint equal to the cap still retries. I considered capping the wait without retrying, and ignoring the hint past the cap, but the sender has told us plainly when it will accept a request again, so any attempt before then is wasted. The header comment on retry and the comment on `use_retry_after` need to say this. The retry test also needs new cases: a wait exactly at the cap that still retries, and a wait of 3600s with a 20ms cap that throws `AskedToWait` after a single call without waiting.

For the invoker suite, I'll add a reply carrying "Retry-After: 120". To keep the old "1" case below the cap, `max_delay` has to move from 100ms to 1s; the hint is in seconds, so under the old 100ms cap even that case would be past it and would stop retrying. The new case should expect `ProviderOverloadedError` after exactly 1 request, and the user-facing text should read "The service asked to wait 120 s before retrying." The probable source of that wording is the existing error-text machinery, but I still need to check it. The debug_info assertions currently match any name starting with "Retry-After", so they should match only the exhausted case by exact name, since a retry_after of 1.0 does not apply to the new one. The key canary checks keep running for every case.